Copies into the contingency database are slow because every statement the copy runs commits on its own. The copy's writes should share transactions that commit every so many statements or every short interval, and again when the copy finishes. Each statement must still be all-or-nothing. If the database loses the open transaction, the copy must report failure rather than claim rows that were undone.

Today, on the embedded SQLite engine, each text outside an explicit transaction runs in its own transaction. A copier that writes thousands of rows therefore pays one commit per row. The database header gives the query layer a Database holding one connection, but nothing lets a caller open a span in which texts share a commit. I want a scoped object in this header, CommitGroup. It takes the Database, a text count (default 1000) and an interval (default 100 ms). It asks the connection to group commits and ends the group when the scope ends.

A scope fits better than leaving grouping always on in the engine. The caller knows when progress gets recorded outside the database, so end() commits early for that case and the destructor commits on every way out. The destructor swallows exceptions so an error already unwinding is the one reported. end() can throw TransactionLost, and the copier must then zero its copied count.

Edge cases:
- The database is not connected, or an explicit transaction is open: the group does nothing.
- The connection was reopened meanwhile: I record the generation at the start and skip endGroup when it no longer matches.

I also add a textsSent counter. Tests should pin down:
- commits at the count,
- commits at end,
- no-op inside an explicit transaction,
- a lost transaction surfacing as an error from end().